The overview comment at the top of this header has a line that runs too wide, probably past the column limit our formatting or lint check enforces. Please rewrap that paragraph so every line fits, keeping the wording unchanged, so the check stays clean.

The header opens with a prose comment on how DriverMain, RuntimeMain, the headless window layer, HeadlessWindowRun and HeadlessMessageBox fit together. The line ending in "every 8 ms, taking" is noticeably longer than the lines around it and is probably over the project's line-width limit. Nothing about behaviour is wrong. Only the comment's layout is.

I could break just that one line, but that would leave a short fragment in the middle of the paragraph. Instead I'll reflow the rest of the paragraph from that point: move "taking" down, and shift one word onto each following line, "serving" and "the". The words and their order stay exactly the same, and no code or includes are touched. The only thing to verify is that the formatter or width check now passes on this file and the text reads as before.